The software cursor option no longer needs its own drawing step on the menu, game and trophy screens. Drop that per-screen cursor pass and the rendering hook it calls, and keep the screen tests matching, so the render paths stay simple and the tests stop checking for a cursor draw.

Today MenuScreen::render, GameScreen::render and TrophyScreen::render each make a check of softwareCursorOn(), which reads persist.settings.softwareCursor, and then call drawSoftwareCursor. In the test build that call only records a "drawSoftwareCursor" request. The GameScreen dialog test pins this down. With the setting off it expects no cursor request. With a dialog open and the setting on, it expects exactly one cursor request and expects it to be the last entry in requestLog. I am taking the draw out of all three screens. That also removes the helper, the declaration and the recording stub, since nothing else should call them. I still need to search for other callers before the declaration goes.

In the test I remove the setting toggle and the three cursor expectations. Once drawSoftwareCursor no longer exists, those checks cannot be met. The remaining checks should still hold as they are. They count one updateGameplay and one drawGame, no dialog draw while closed, and one draw plus one second pass once a dialog opens. The settings field itself may still be read elsewhere, for example by the options menu, so I leave it alone and only stop the renderers from consulting it.